The PLY reader drops colour. Vertex properties red, green, blue and alpha, or colour on the face element, are parsed and then discarded, so a coloured scan loads as a grey mesh. The reader should keep colours in all three formats (ASCII and both binary byte orders). Vertex colours give one colour per vertex. Face colours give one colour per triangle, so a face split into several triangles passes its colour to each of them. Integer components are scaled so 0 maps to 0 and the type's maximum maps to 1, out-of-range values are clamped, and a missing alpha means fully opaque.

Today the builder that collects the mesh holds positions, triangles and normals, and checks corners against the vertex count the header declares. The row and record readers fill a seven-slot array indexed by role and push a position and a normal per vertex. Nothing carries a colour, so colour properties are either skipped or end up nowhere. I want the builder to hold two parallel colour arrays, one per vertex and one per triangle, and the readers to fill them.

Integer colour components have to be normalised by the largest value of their type: 255 for uchar, 65535 for ushort, INT32_MAX for int, and so on. I put that scaling in one helper, color_component, in this header so the ASCII and binary paths agree bit for bit. An ASCII row can hold any integer, and a signed type can hold negatives, so I clamp to [0, 1] before dividing. Values at or below 0 give 0, values at or above the maximum give 1. To get the nearest float to the exact quotient, I divide in float when the maximum fits in 16 bits, because both operands are then exact below 2^24. For the 32-bit types I divide in double and round once to float. Float and double components pass through unchanged. The binary path can take a uchar-only fast route as long as it computes the same quotient.

For faces, the triangulation of one polygon or strip can push several triangles. Rather than count them, the builder tops up the face colour array until it matches the triangle count, giving every new triangle the colour of the face just read. This keeps the arrays aligned with no extra bookkeeping. When a face is skipped, no triangles are pushed and no colour is added. color_of pulls the four components by role, and alpha defaults to 1 when the element lacks one. The readers must set that default before they read properties, and the role array has to grow from seven slots to ROLE_COUNT.

Other work follows from this. The header needs colour roles and a has_colors flag, and it has to drop a face colour when strips are present. The finished mesh needs a colour stream in the right domain. Probably the ignored-property reporting changes too. Tests should round-trip colours in every format: uchar, ushort, int and float; with and without alpha; per vertex and per face, including a quad that becomes two triangles. They should also cover an ASCII row with integers outside their type's range, which must clamp. Comparisons should be bitwise, so that a one-ulp rounding difference is caught.